The import dialog and the options dialog each keep their own copy of the directory browser: a drive combo box, a directory tree over a file system model, a path label, the tracking of which directory the lists stand on, and a guard against recursive moves. Several dialogs also hand-roll the same focus-leaving validation of edit fields through event filters and "reporting" flags. The copies already drift apart. The dialogs should share one browsing behaviour and one field-checking behaviour, with the same results for users.

Today the import dialog owns a QComboBox of drives, a QFileSystemModel with a QTreeView, a PathLabel, m_volumeRoots, m_listDirectory and an m_movingLists guard. MoveListsTo, OnDirectoryChosen, OnDriveChosen and ShowCurrentDirectory keep these in step. A showEvent override keeps the current directory in view, and an eventFilter checks an edit field when it loses focus. frmOpt duplicates nearly all of this. It tracks m_listDirectory as a std::string rather than a path, and it keeps the current row centred through directoryLoaded and tab-change hooks. frmAbtB, the patient search and the classification dialog each run their own eventFilter with a reporting flag, so that a refused field is reported once and does not re-trigger while the message box steals focus.

I'm pulling the browser into a DirectoryBrowser widget that emits Chosen with a std::filesystem::path. I'm also adding a CheckedFields helper, owned by the dialog, that runs a check when a field loses focus. Each dialog then drops its filter overrides and flags. In the import dialog, FileListDirectory can no longer return an inline member. It has to return the browser's current path, so it moves out of line. The file list probably refills on Chosen. Edge cases to test: an unavailable drive or unreadable directory must not move the lists (frmOpt gets AcceptDirectory for this), the current directory should be visible on first show, and a refused field must be reported exactly once. Tests should also check that FileListDirectory follows the user's choice and that SelectedFiles resolves against it.